The lobby protocol only runs over plain TCP. Operators want to offer TLS on the same lobby port as the plain protocol, and optionally require it. A client asking for plain access to a TLS-only server needs a clear refusal, not a dropped connection, and the existing clients should keep working.

Today the hello result codes are bare numbers in the server's hello handling: 0 for accepted, 1 for a refused version, 2 for a malformed hello. Required TLS needs a third kind of refusal, so I am giving all of them names in this shared wire header as an enum of quint32 values. The existing numbers stay the same, and HelloPlainRefused takes 3. An older client that only knows the first two codes will treat 3 as a failed connection. That is acceptable, and I will say so in the comment. Once the names exist, the refuseHello calls can use them in place of literals.

Serving both protocols on one port needs a way to tell them apart from the first byte. A TLS handshake record starts with 0x16. A plain hello starts with the low byte of its 4-byte length prefix. The comment says that byte is 8, which fits the server's 8-byte payload check, so the two cannot collide. I am putting tlsHandshakeByte here so that the server's transport can peek at the first byte and compare it against the constant. Tests should cover three cases: a plain hello to a server that requires TLS gets result 3, a TLS client is accepted, and a plain client is still accepted when TLS is optional.